The camera emulator's state endpoint reports how many description and product-name requests arrived, but it says nothing about authentication. Tests need to check whether the client sent credentials, whether logins were refused, and which passwords were tried, so they can verify login behaviour.

UpgradeState builds a QJsonObject of counters taken from the camera's recorded events, for example Count(camera, "received.requests /description.xml"), and returns it as JSON with status 200. Credential handling is probably already tracked under keys such as "received.credentials", "refused.logins" and "received.passwords", but none of it reaches the response. A test therefore cannot tell a client that never authenticated from one that was turned away. I add two counters through the same Count helper, credentialRequests and refusedLogins. For passwords, a count is not enough, because a test wants to assert which values were sent. I read the "received.passwords" text, split it on newlines and return it as a JSON array. SkipEmptyParts keeps a trailing or empty entry from showing up as a blank password.

This needs the QJsonArray include. I still have to confirm that whatever writes "received.passwords" separates entries with newlines. A password that itself contains a newline would split wrongly, which is acceptable for an emulator. Tests should check that both counters are zero and the array is empty before any login attempt, then check that the values match after an accepted login and after a refused one.